The report preview window has three problems when the engine lets window messages through while it works. First, if the zoom or page edit triggers a replay that fails, the exception escapes the Qt handler. The tool buttons instead show such failures in a message box. Second, if something closes the window while it is still drawing its first page, a modal run can wait forever for a window that is already hidden. Third, pressing Print again while a job is printing starts a second job on top of the first. All three should be handled cleanly, without hangs or escaping exceptions.

Today each tool button's clicked lambda wraps its action in a try/catch that passes any std::exception to ShowFailure. showEvent has its own copy of that try/catch around FFilePreview->Start() and the OnPreviewShow callback. The zoom and page edits are different. Their editingFinished connection calls the member pointer directly, so a failure in ZoomEditDone or PageEditDone, such as an image decode throwing during the replay, leaves the slot unhandled. I will pull the try/catch into one helper on the form and route the buttons, the edits and the show-time start through it. The header comment about failures not leaving handlers then belongs to that helper.

The close problem is a matter of timing. Start() draws the first page, and the engine processes messages while it does so. A close can arrive during that time, for example from a caller cancelling the run and calling close() on the preview. That close reaches done(), which hides the dialog before the modal exec loop has begun, and the loop then waits on a window that will never close. I will set a flag around the start in showEvent. While the flag is set, done() records the requested result and returns. After the start finishes, any pending result is handed to done() through a queued invocation, so it runs inside the modal loop and ends it normally. The pending result uses -1 as "none". That is probably fine, since dialog results here are Accepted or Rejected, but I should confirm no caller passes a negative code. Calling done() again right away would not work, because the loop has still not started at that point.

PrintClick has the same re-entrancy issue. While ExecuteCopies runs, messages get through, so a second click on the print button re-enters PrintClick. I will take the printer reference first and return early if it is already printing, which treats the second press as the same press. The existing check on soAllowPrintFromPreview stays in the same condition.

Other parts have to change too. The header needs <functional> and the new members. The calling report class probably needs its own guard against running twice and a deferred close, which is what its cancel path relies on when it closes the preview.

Tests should cover two things. Entering non-finite or non-numeric text in the zoom edit must leave the zoom at 100. Replay failures from both edits must appear as "Error: ..." message boxes, and the page label must still update afterwards. A second case needs a hook that processes events during the run. There, a second print press during the run must produce only one generation, and a close during the run must abort it without leaving the modal loop stuck or any windows alive.